The events service registers its operations as a chain of separate add calls, each capturing `this` and checking its own early return. It should register the same four operations with the same behaviour, declared as one table the way the other services do. That keeps the per-service boilerplate uniform and harder to get wrong.

Right now `install` calls `ops.add` four times for event.listen, event.unlisten, event.emit and event.emit_to. Each call uses a lambda that captures `this`, and the first three each have their own "if (!r) return r". The last call returns the result directly. It works, but every service repeats the same pattern. The registry is gaining `op_entry<S>` and `add_all`, and the opener, fs, credentials and http services are all moving to a static constexpr table. So I'm converting events to match. The rows use captureless lambdas that take `s& self`, which keeps the table constexpr. `add_all` binds `*this` and stops at the first error, the same way the chain of early returns did.

The lambda bodies stay the same. `listen` still receives the moved call, and `emit` still takes false or true for emit_to. The sink and window-event hookups before the table don't change. A test should confirm that all four names resolve after install, and that a duplicate name still makes install fail.